Only stops and off lines go through the link's keeper today. A start or an on line has no owner: it can reach the ECU long after the click, or not at all, and nobody learns which. Stops and starts for the same engine or output also do not replace each other. When a start is clicked before a stop's late echo arrives, the echo can be credited to the wrong line. Every engine and output click should go through the keeper under its button name. Starts should reach the wire promptly or not at all, and their outcome should be reported.

Right now OweEngineLines is the only way in. It starts keeperClock_ lazily, hands the lines to keeper_.owe, and on a change emits owedLinesChanged and calls scheduleOwed. Confirmation comes back through takeOwed. That function rebuilds an Awaiting from keeper_.awaitingAnswer() and runs LineMeaning::OwedLineOf on the raw line to work out which owed wire was answered. It is a second lookup by tag, separate from the classification that just ran. Once a start with the same tag is waiting as well, that second lookup can match the wrong line. So I want classify to pass back, through a new out parameter, the exact wire that Classify picked. readLineUntil and readLinesToKeeper then hand that wire to takeOwed directly.

For fresh requests I add RequestEngineLines next to OweEngineLines. Both take a subject, so a stop and a start on the engine replace each other inside the keeper. Both have the same shape: change the keeper, collect what ended with keeper_.takeEnded(), emit owedLinesChanged, report the ends, then scheduleOwed from the main loop. Scheduling from the main loop and not inside the click matters. If a close follows in the same breath, an owed line becomes the closing send, and a fresh start never goes out because nobody is watching any more. reportEnded splits the ends. An owed line that ends emits owedLinesConfirmed. A fresh one records its outcome in requestEnds_. Both emit engineRequestEnded. RequestEngineLines clears the name's old entry first, so a waiter sees only this request's end.

Callers that want to await the end get SendEngineLine and EngineRequestEnd. I could wait on the signal alone, but a holder that goes must end the wait too. So I loop on AwaitSignal with a 250 ms cap, checking held_ and stopping_, and fall back to NotSent when nothing was recorded. RequestEndText turns each outcome into the user's message. Confirmed gives no text. For NotSent it checks portLost_ or a closed port to tell the user why. OwedLines::Outcome crosses a signal, so it needs qRegisterMetaType. Since OweEngineLines no longer starts keeperClock_ lazily, I still need to check that it is started somewhere earlier.

Fresh lines have a deadline, so serviceOwed first calls keeper_.expire and reports whatever ran out. scheduleOwed has a gap today. A line that is due but cannot go, because a probe is reading or a transaction's line goes first, leads to a timer of zero and a spin. I floor that wait at BlockedRetryMs. SendOwedLines outside closing now just returns and no longer services the keeper. The closing loop keeps listening while keeper_.sent() or a closing resend is pending. It wakes on keeperHold_ only when something is left to write, and on closingDueMs when nothing is. I rename owedWaiting_ to owedListening_, because the flag means a read breaks on a keeper line.

clearInput used to skip readLinesToKeeper during rawUse_. I now always read lines to the keeper first, so an answer is not lost to a probe. During a probe I still clear input even when the keeper awaits an answer, because the probe's prompt answers must go. releaseLease should emit owedLinesUnconfirmed only with a non-empty list, since fresh requests may leave nothing owed by name.

The test should pin the race. A stop goes out with a 600 ms echo delay. A start is clicked before the stop's echo, then a poll is asked for. The stop's echo and answer must stay the stop's. The start must go exactly once, the poll must follow it, and the start must end Confirmed by its own answer.